The candidate-set step only works on a full sample matrix today. The resampling command is moving to read each iteration's study through a view over a study decoded once, and it still has to form candidate voxels (all voxels, mask file, or pre-threshold screening) from that view. Those candidates and labels must be exactly what the matrix route produces, and the existing matrix callers must keep working unchanged.

Right now formCandidateSet takes a const Samples&. It runs the mask-method switch, calling takeAllVoxels or takeScreenedNodes, and then marks each chosen voxel kLabelCandidate in labels. The only thing it asks of the study is pre_threshold, through takeScreenedNodes. The BML learner is becoming generic over the study type so that the command can pass a StudyView instead of a Samples. It needs a candidate-set entry point for that view too. Otherwise each iteration would have to build a full matrix just to screen voxels, and that is the cost the view exists to avoid.

Nothing in the body depends on Samples beyond pre_threshold, which StudyView presumably provides with the same signature. So rather than copy the switch, I turn the body into a template formCandidates in an anonymous namespace, make takeScreenedNodes a template, and keep two non-template formCandidateSet overloads, one per type. The header then only needs a forward declaration of StudyView, and no template leaks into it. The exits stay the same: status 1 on an unusable mask and -2 on an empty set. A test should check that both overloads give identical V and labels for the same study under mask methods -1, file and screening. It should also confirm that the +1 node-to-voxel id shift holds for the view.